Every file and directory in the mounted driver filesystem reports a timestamp of zero, so tools show dates in 1970. That looks broken and makes ls -l, find -newer and similar tools useless. Each entry should instead report a sensible time: the moment the filesystem started serving.

Right now onGetattr value-initialises the stat struct and fills in only uid, gid and the per-kind fields. As a result st_atime, st_mtime and st_ctime all stay at the epoch. Nothing on DriverFs records a time, so no value can be reported. The files are virtual and their content is made on demand, so no real modification time exists to track. The simplest honest answer is one fixed time: when serving began. I'll capture std::time(nullptr) in the DriverFs constructor into a started member, expose it through a startTime() accessor in the header (which also needs <ctime>), and set all three times from it before the switch on entry->kind.

Calling time() on every getattr would be the other option. I'm rejecting it because each stat would show a new mtime, and tools watching for changes would keep seeing "modified" files. A single fixed value also means directories and files agree. A test should stat a file and a directory, check that their times are nonzero and equal, and check that they stay unchanged across repeated stats.